Umbrix always picks its interface language from the desktop, so a user who wants French on an English system (or the reverse) cannot choose it. We want a command-line option, `--langue fr` or `--langue en` (also written `--langue=FR`), that overrides the desktop. An unknown or missing value should produce a clear message on standard error, and the program should still start. The option must not be passed on to the session as if it were a file to open. Files after `--` must stay untouched.

Today `main` calls `SetUpApplication()` with no argument, so the language comes from the system locale. It then fills `SessionSettings` by hand with only `englishUi`, and passes the raw `SessionArguments(QApplication::arguments())` to `window.Start`. I will read the arguments once, right after `QApplication` exists, and pull out the language option so that `window.Start` gets what is left, `option.args`. The chosen language, or the desktop's when there is none, goes to `SetUpApplication` before any window is built, because the window takes its texts as it is built.

A refused value is reported only after the translators are installed. That way the message about the unknown language is itself translated, and it is prefixed with the program name from `argv[0]`. The settings now also carry a text-language object, which other pieces probably use, such as the About box date and the reliability report. That object is owned by a `unique_ptr` in `main`, so it outlives the window. This matters because `Documentation` keeps a reference to it.

Tests should pin down the following:
- the spaced form and the `=` form, with the value read case-insensitively;
- the option's position among other arguments;
- an unknown value, which is refused;
- a missing value, which is refused with an empty string;
- arguments after `--`, which are kept verbatim;
- the desktop's ordered language list, where the first language Umbrix has wins and English is the fallback.